When the focus frame's line width is set to zero, the thumbnail strip should stop highlighting entirely. Today a slide that already holds the focus frame keeps it: FocusedSlide() still reports that slide after highlighting is switched off. The wanted outcome is that a zero line width leaves no slide focused, with no focus-change events afterwards. The tests should prove this from a focused start, not a clean one.

SetFocusLinewidth clamps the value to the range 0 to MaxFocusWidth. It returns early if nothing changed, stores the new width in FHiliteThickness, and repaints. It never touches FLastHiLite, the slide that currently holds the frame. So a slide focused before the width drops to zero stays focused, and FocusedSlide() keeps returning it. The existing NoFocusFrameWithLineWidthZero test misses this because it sets the width to zero while nothing is focused. I plan to clear FLastHiLite to 0 in the setter whenever the new value is 0. I prefer that to adding guards in the mouse paths, which probably already skip highlighting at zero width. I am not sure whether clearing should also fire the focus-change handler; for now the test resets its counter right before the width change and only counts events after it.

The test should first move the mouse over slide 2 and assert that it is focused. Then it sets the width to zero and expects FocusedSlide() to be 0. After that it moves over slides 1, 5 and 9 and also sends a mouse leave, since leaving is another path that could fire a change. It expects no changes and still no focus. Separately, the free-on-click test deletes the strip from inside its own handler. I will move the pointer out with std::exchange before the delete, and note that nothing of the handler is used after the delete.